The hostile-host tests probe only the component with an attributeless message, using the edit-controller message id. The controller side is never tested. A host can send the controller a "TextMessage" whose getAttributes returns nullptr, and the framework reads that message's attributes without checking for null. We want a second case. It should show that the controller, once disconnected from its peer, refuses such a text message and leaves the component's saved state as it was. The existing component case must keep working. This matters because a careless host otherwise crashes the plugin through its controller.

Right now the check that an attributeless message is refused is hard-wired to the component. The helper looks up IConnectionPoint on instance.component, and the message class always reports "JuceVST3EditController" as its id. To cover the controller I need to choose both the receiver and the id. Writing a near-copy of the helper for the controller would duplicate its logic, which takes a snapshot of state, disconnects, notifies, and compares. So I am widening the helper to take the receiver as an FUnknown* and the message id. The message class keeps the id it is built with. The two table entries become small lambdas that fit the existing test signature and call the helper, one with the component and one with instance.controller plus "TextMessage".

The helper itself keeps its structure. It fails if the receiver offers no connection point, and it calls disconnect(nullptr) before notifying. It counts a kResultOk reply as "the message was taken", and it reports any change in instance.state() as a failure. The comment above it should say that either peer can be the receiver now, and that the id is the one the framework reads attributes for.

For the new case to pass, the controller the test reaches has to answer IConnectionPoint at all. The guard wrapper around the controller probably needs to expose that interface when the wrapped controller has one. It would hold the queried pointer and release it on destruction. It would forward connect and disconnect, and in notify it would refuse a message whose getAttributes is null before the plugin ever sees it. I should confirm that instance.controller is the guarded object, so the test goes through that path.

Edge cases come next. The message's refcounting is fake and it lives on the stack, which is fine because nothing should keep it. A receiver with no connection point has to produce a clear message and not a crash. The test should pin down three things. The controller returns something other than kResultOk for the attributeless text message. The component's state bytes do not change. The component case still passes with its original id.